When a user's disconnect joins a stop that a service notification already started, we ask the service to stop, but nothing limits how long that stop may run. Every stop we ask for should be bounded the same way, so this one cannot hang indefinitely either.

In `VpnConnection::stop`, when a disconnect arrives while we are already disconnecting, it records the disconnect and joins the existing stop. If that stop's owner is `StopOwner::notification`, nobody asked the service yet, so `askServiceToStopLocked` is called and the owner becomes `StopOwner::disconnect`. That stop was not started by us, though, so it probably never got the `kStopBound` timer that our own stops carry. The ask therefore has no deadline, and `stopBoundExpired` never fires for it.

The fix is to schedule `stopping->bound` with `scheduleTimerLocked(kStopBound, &VpnConnection::stopBoundExpired)` right before the ask, and only in the notification-owned branch. A stop we already own presumably has its bound, and I must not reschedule it. It still needs a look that assigning `bound` there never overwrites a live timer. A test should join a disconnect onto a notification stop, keep the service up, and check that the bound's error arrives. The test should also check whether the service went down within that window.